Between evaluation passes, intermediate results are written as text with only 15 significant digits. Every pass therefore rounds, and the errors pile up across a long expression before the display applies its own rounding. Numbers should instead be written with the shortest text that reads back to exactly the same double, so the display's rounding is the only one. For example, 0.1+0.2 should become 0.30000000000000004 between passes. Separately, an out-of-range literal whose exponent has too many digits to fit in a long can currently come out as the wrong infinity or zero.

Right now appendNumber sends whole numbers below 1E+15 through the integer path. Everything else goes to std::to_chars in general format with precision 15, so 1/3 becomes 0.333333333333333 and the next pass reads back a different double. I'll keep the integer fast path. For the rest I'll call to_chars without a precision, which gives the shortest round-trip digits. I'll choose fixed or scientific myself rather than leave it to general: fixed for magnitudes from 1e-5 up to below 1e15, scientific outside that. This keeps the switch to exponent form at 1E+15, matching the caption's kPlainDigits, and makes 1e-5 read 0.00001. The 'e' to 'E' rewrite stays. The 32-byte buffer still holds the longest fixed case: about 17 significant digits behind "0.0000" plus a sign. The header comment needs rewording, and the caption side probably needs to cap what it shows at 15 significant digits, because pass text now carries more.

In outOfRange the exponent is parsed with from_chars straight into a long. A run of digits too long for a long fails and leaves exponent at 0, and then the infinity-or-zero decision rests on the mantissa alone. Only the sign of magnitude + exponent matters. So I'll take the sign off, strip leading zeros, and clamp anything longer than 12 digits to 1L << 40. That value is far beyond any double yet cannot overflow the sum. Then I'll negate for a '-'. An exponent that is all zeros ends up empty, stays 0, and is still right.

Tests should pin down 1/3 as 0.3333333333333333, 0.1+0.2 as 0.30000000000000004, DBL_MAX as 1.7976931348623157E+308, 1e-5 as 0.00001, and that 1E+15 and 1.5E-07 keep their forms. For outOfRange, they should cover huge positive and negative exponents, including ones padded with leading zeros.